The storage service handles one connection at a time. After accepting a peer it waits up to two seconds for that peer's request before it looks at anyone else. A client of the same user that connects and then says nothing stalls every other caller for those two seconds, and several such peers stall them for longer. The service should serve connections side by side, so a silent peer delays no other client. It should still hang up a peer that stays silent past a time-out, and tests should be able to choose that time-out.

Today serve() first polls only the listening socket. It accepts one peer and checks that the peer is this user. Then it polls that one descriptor for up to 2000 ms, reads a single message, answers it and moves on. Everything is sequential. A connection that never sends anything holds the only thread for the full wait, and anything queued in the listen backlog waits behind it. Three silent peers cost roughly six seconds. That is longer than the link waits for a reply, so legitimate exchanges fail even though the service is healthy.

I am turning the loop into a single poll over the listener plus every open connection. Each connection records a deadline by which it must have spoken. At the top of each round I close and drop any connection whose deadline has passed. The poll timeout is the smaller of 50 ms, which keeps the stop token noticed, and the time until the nearest deadline, rounded up with ceil so the loop does not spin. The listener becomes SOCK_NONBLOCK, and connections are read with MSG_DONTWAIT, so a spurious readiness cannot block the loop. A thread per connection would also unblock callers, but it adds lifetime and shutdown complexity for a service this small. One poll loop keeps answer() on a single thread, as it is now. Because a local flood could otherwise pile up descriptors, I cap open connections at 128 and hang up any beyond that at once.

The time-out becomes a parameter of start(). It defaults to a public 2000 ms constant, so existing callers keep the current limit, and it is stored in connectionTimeout_. Edge cases to watch: when I walk connections while mapping them back to polled entries, the listener sits at index 0, so connection i is at polled[i + 1]. Iterating backwards lets me erase during the walk. A peer that hangs up or errors should be closed rather than left in the set. Oversized or malformed messages are still dropped as before. stop() still needs a look to confirm it closes whatever connections remain open when the thread exits.

The tests should pin down two behaviours. First, start with a 60 s time-out and open three silent peers. Select-drive and get-ZEL calls must still succeed, and afterwards the silent peers must still be connected, neither answered nor hung up. Second, start with 100 ms and open one silent peer. Within a generous bound the service must close it, so recv returns 0, no exchange is counted, and a normal call still succeeds.